Exporting from a day whose last recording runs past midnight fails. If the camera's last recording starts at 23:59:30 and ends at 00:00:29 the next day, asking the export dialog for 23:59:40 to 23:59:59 is refused with "Heure de début d'exportation introuvable." This happens with the QML player and the widget player, for a raw copy and for an H.264 re-encode. The range lies inside that recording, so the export should go through. A raw copy should produce the recording's files and the day index unchanged, and a re-encode should be handed on to be encoded.

In `find_file_for_time`, the end of the last candidate recording comes from its seek index. `last_seek_timestamp` returns the stamp on the last line that has a colon. That stamp is parsed with `parse_yyyymmddhhmmsszzz` into a date and milliseconds, and the milliseconds are turned into an HHmmss integer. The parsed date is never used. For a recording that starts at 235930 and whose last picture is stamped 2024-01-02 00:00:29, the end comes out as 29, which is before the recording's own start. No recording then covers 23:59:40, and the dialog reports that the start time cannot be found.

The end has to be read on the recording's own day. The players already have a rule for placing a picture on a day: `TimeText::ms_on_day` takes a `ShownPicture` with its stamp, the first stamp and the recording's start, and puts a picture past midnight at the day's last millisecond. I would rather reuse that rule than compare the parsed date to the day and clamp by hand. Using the same rule means the dialog can never disagree with what the players show on their timelines. It needs the first stamp of the seek index as well as the last. So I am turning `last_seek_timestamp` into a file-local helper that optionally collects the first stamp in the same pass. The public function stays as a thin wrapper, so other callers are unaffected.

The recording's day and start come from `StorageLayout::parse_recording_name` on the file name. If the name does not parse, or `ms_on_day` returns a negative value, I keep the milliseconds as parsed, so those cases behave as they do now. When the placed time reaches the day's last millisecond, the end becomes 240000 instead of going through `QTime`. That keeps it above every real HHmmss value, so a range ending at 23:59:59 still fits. The branch for unindexed recordings is not touched.

The fixture writer produces no recordings that cross midnight. In `initTestCase` I write one recording of camera 1 starting at 23:59:00 on 2024-01-01 and shift it by 30 s with `ZQFixture::shift_recording`. I check that it lands under 235930 and that its seek index's last stamp begins with 202401020000, then keep its day folder in `m_lateDay`. Each row copies that 235930 folder into its fresh storage.

`raw_copy` currently hard-codes the raw format and lets a re-encode go to the players' jobs window. It needs two members: a format index (0 for H.264, 5 for raw) and an optional `ExportJobHost`. The test can then pass a `FakeHost` from the shared fake dialogs and count the workers handed over. Both are reset after the call. Because rows can now fail partway through, a small guard in `raw_copy` stops and waits for any raw worker and deletes the leftover dialog. That way a failed row leaves nothing running for the next one.

The test runs one row per player per format. A re-encode must reach the host as exactly one worker, with no message box. A raw copy must show only "Votre exportation est terminée.", export exactly the recording's .zqseek and .zqvideo plus the day's index.zqnfo, and each of those must be identical to its source.